The geometry of single cells (where a cell's corner lies, whether it carries an LED, its frame and LED rectangle) lives apart from the code that decides which cells are in sight, even though that code depends on it. The culling margin is also a bare 3 justified only by a comment about one pen. Keep cell geometry with the visibility code, and tie the margin to the real widest pen reach.

The visibility code already works in cell terms: rowReach takes cellSize, ledRectOf and cellReach to find how far a row's pixels reach. Yet cellCorner and cellHasLed are defined in the general paint geometry source, next to unrelated things like name fitting and dot sizes. I am moving those two definitions into this file. The header takes over TCellSize, cellFrame, TLedRect, ledRectOf and ledPixelRect, and includes paint_input.h instead of paint.h. The bodies stay as they are. cellHasLed still widens Sub to 64 bits before adding k, so Sub + k cannot overflow. The geometry tests for these functions have to move to this module's tests too, and every includer needs checking for whether it still gets these names.

In rowReach, margin is a literal 3. The comment reasons from the overlap warning's 5-pixel pen reaching 2 beyond its edges, plus one. If that pen ever changes, the number silently goes stale. I would rather write it as the shared pen-reach constant plus one pixel for rounding, because the edges here are unrounded. The margin stays in double, since edges can sit at the ends of the 32-bit range, and the NaN guard stays. A test should show that a cell just beyond the pen reach of the visible rectangle is still visited.